The node index's slot and hash tables are plain heap vectors. On large graphs they grow to many megabytes and are touched at random, so they are slow on address translation. They should live in huge-page-backed memory like the other big graph tables, with no change in behaviour.

NodeIndex keeps slots_ and hashes_ as std::vector<uint32_t>. The header is switching both to std::vector<uint32_t, HugePageAllocator<uint32_t>>. But the source file still spells out the old type in three places. In clear(), a temporary std::vector<uint32_t> is swapped in to release the memory. In grow(), old is declared as std::vector<uint32_t> and swapped with slots_. With the new allocator those types no longer match the members, so swap does not compile. Even if it did, it would mix allocators.

Rather than repeat the long allocator type in every spot, I write decltype(slots_) and decltype(hashes_). That way the .cpp follows whatever the header declares, the same way IndexPairSet::grow is being handled. The swap-to-empty in clear() still frees everything. A default-constructed allocator vector has no capacity, and the allocator test checks that shrinking to empty gives capacity 0. That test also pins down that values survive when a table grows past 2 MiB into aligned blocks, and that swapping works across sizes.